The cell-value engine tests have grown repetitive and scattered. Every test that changes the current record repeats the same update statement by recid and then reopens the record set by hand. The ways a cell can fail to evaluate are spread over three separate tests. The field-mark checks are split across two tests that set up the same record twice. The zero-width shrink case sits apart from the shrink test it extends. I want the same behaviour pinned down in fewer, denser tests, so the file is quicker to read and new cases are a table row rather than a new test.

Today the CellValues fixture gives tests `execute`, `openSql`, `recordText` and `text`. Each test that needs a different stored value writes out "update wsda set … where recid = " plus the quoted recid, then reassigns `record` from "select * from wsda order by recid". That pair appears in the numbers test, the null-field test, twice in the dates test, and in the width-fitted test. FieldMarksEnterStatementsAsLiterals runs the update too, but then only calls `bufferRecord()` and never reopens `record`. The repetition is the main noise in the file.

I will add a small protected helper, `updateRecord(assignments)`, that takes only the SET part. It builds the statement from the current record's recid and reopens the record set the same way the tests do now. Passing the assignment text keeps it flexible: a literal like "folder_no = '0012'", a null, or "note = " plus `text(value)` for arbitrary strings. I considered having it take a field name and a value, but several call sites set two fields at once or set null, so a raw assignment string fits better. Because the record set is reopened in recid order, the current row is probably still the same record. For the field-mark test I still call `bufferRecord()` after `updateRecord`, as before.

The three failure tests are really one behaviour: the cell comes out empty, something is logged, and the next cell is still written. I will fold the bad-divisor cases, the failing-statement case and the mark-without-a-field case into one table with a procedure column. Four rows log under SetCellDataValue, the mark case does too, and the missing-table case logs under GetSQLValue. The row-and-column text "第5行第2列" was only ever checked for SetCellDataValue, so I keep that check conditional on the procedure rather than asserting it for GetSQLValue. The mark case needs a buffered record, so the merged test calls `bufferRecord()` first. The divisor cases read no field marks, so I expect that to change nothing for them. `SCOPED_TRACE` replaces the per-assertion streaming of the statement text.

The two field-mark tests both set responsible to a value with an embedded quote and note to null. I will run one `updateRecord` with "note = null, responsible = 'a''b'" and continue straight into the table of replaced texts that FieldMarksTextsAreAsBuilt checked. That way the quote, the null comparison and the built texts are verified against one record. The quoted value changes from "O'Neil" to "a'b". Only the quoting matters, so that is fine.

For ShrinkToFit, the zero-width case joins the first test, and the test name now says it shrinks until the text fits or reaches the smallest size. It reuses the same `Sheet`, so I put it in column 4 at row 3 with its own selection. That keeps it clear of the cell the first part measures, and it still expects `engine::MinShrinkFontPoints`.

I am also dropping the standalone ColumnLetters table and the PageRecount=true half of the page-number test from this file, in step with the trimming of other engine test files. Before I do, I need to check whether those behaviours are exercised elsewhere, so nothing silently loses coverage. The tests should still pin down the same things they did: numbers stay numbers and codes keep their zeros, dates render under date formats but not time formats, width-fitted pieces restart per record, and every evaluation failure logs under the right procedure and leaves the next cell written.